The duck command writes the ducked mix, but delivering it still takes a second tool. Today a user cannot set the integrated loudness the output should reach or a ceiling its true peak must stay under. They cannot pick the bit depth of the file either. The job also leaves no record of how it moved the music, and none of where each voice spoke. I want the command to deliver a finished file. It should take a loudness target (--loudness), a true-peak ceiling (--true-peak) and a bit depth (--bits). Beside the audio it should optionally write the gain over time as CSV and a label track of the voices. The summary should report the delivery format and the measured loudness.

Today this header's DuckJob carries only the shape of the ducking, the plot labels, the measure flag and the music's name. It has nothing about how the file is delivered. DuckReport ends with the peaks, a clips flag and the levels. The mixer probably tracked the peak itself while finiteWithPeak ran in beforeWrite. VoiceInput has a single name, and that name is quoted for messages, so it does not serve as a label in a track.

I am not teaching the mixer to measure loudness. The final gain depends on the whole output's integrated loudness, so it cannot be applied chunk by chunk. I would rather hand the output to a delivery step, probably the writer in delivery_writer.hpp, and have it return a LoudnessReport. So DuckJob gains `bits` (0 means the format's own depth), an optional `loudnessLufs` and an optional `truePeakDbtp`. When a target is given without a ceiling, the ceiling falls back to defaultTruePeakDbtp. DuckReport gains a `delivery` string for the summary and an optional `loudness`. That field is present only when a target or a ceiling was asked for. The mixer stops measuring and only silences non-finite samples, so the peak moves to the writer. For the side files I add `envelopePath` and `labelsPath`, with empty meaning none. I also add `label` to VoiceInput, filled from the file's name, so the label track does not carry quoted paths.

Edge cases need care. A ceiling alone lowers the output just enough to stay under it. With a target, the output stops short of that target rather than pass the ceiling. 32-bit is float, and the option's help says it is not for .flac, so a FLAC output must reject that depth. Every written file has to be checked against the inputs and against each other, including the envelope and the label track. The label track depends on the envelope's window log, so PresenceEnvelope has to log active and held windows per window.

Tests should pin several things. A loudness target must be reached within tolerance, or stop at the ceiling. A ceiling alone should lower only when the output would go past it. With neither option, `loudness` should stay empty. `delivery` should read as expected for each format and depth. The label track should name each voice by its file name, and the gain CSV should follow the presence.